The syslog receiver takes IPv4 senders only. Devices that send over IPv6 cannot log to it, and their host names are never resolved. The receiver should accept IPv6 datagrams as well, by default on one socket that serves both families. IPv6 senders should get the same reverse lookup, caching and address-text fallback that IPv4 senders get today.

Today HostResolver is keyed on a std::uint32_t in host byte order. Its Lookup callback takes that integer, and systemLookup builds a sockaddr_in for getnameinfo. hostText falls back to the dotted string. Once the receiver binds "::" and stores senders in sockaddr_in6, an IPv6 sender has no 32-bit form, so it cannot be looked up or cached. I could add a second map and a second lookup just for IPv6. Using SenderAddress as the key is simpler: it already answers isIpv4()/ipv4() and holds raw bytes, and with SenderAddressHash one unordered_map covers both families, so the expiry logic stays untouched. The fallback parameter becomes `text`, since it is no longer always dotted.

systemLookup fills a sockaddr_storage and passes the right length for each family to getnameinfo. Tests should cover three things. An IPv4 address and an IPv6 address resolve and cache separately. A failed IPv6 lookup returns the given text. Injected lookups now receive SenderAddress, so existing test fakes have to change.